The server offers no view of what it has been doing. Nobody can tell how many user-list uploads and downloads it has served, or why a given connection ended: too long a list, a logout, an error, and so on. We want activity counters and a recorded reason for every close. That way operators can see the load and find out why clients get dropped.

The UserList handler in this file logs each ulBegin, ulMore and ulGet request and then handles it. Nothing is tallied. When the accumulated UserListData grows past MaxUserListData, the handler frees the buffer and calls Close() with no reason recorded. The socket side is getting a Counters structure with a per-cause Closed tally, and the count falls back to ccServer when no cause was set. So this close would be filed as a generic server close unless I mark it. Before Close() I call MarkCloseCause(ccListTooLong), the same cause the contacts handler uses for its oversized reply.

For the counters, every ulBegin and ulMore piece counts as one upload. That includes a ulMore that is skipped because UserListRefused is set, since the client still sent it. I bump UserListDownloads only after SendPacket has gone out for ulGet, so a request that returns early without replying is not counted. The default branch stays uncounted. A test should check that an oversized list ends up under ccListTooLong and not ccServer, and that the upload and download counters move as expected. The Counters fields on Serwer still need declaring alongside the others.